Transcription uploads break in two cases today. A user's curl configuration file, such as one that sets a proxy, silently changes or breaks the request to the transcription service. An audio file whose path contains commas, semicolons or similar characters is misread by curl's form handling. The request should behave the same on every machine and work for any file name.

Right now requestTranscription builds the curl arguments with the endpoint first and the file field as a bare "file=@" + audioPath. curl reads ~/.curlrc unless "-q" is the very first argument, so any proxy or other option a user keeps there applies to our upload. curl's -F parser treats ";" as the start of attributes like type= and treats commas specially too, so a path like "talk, part;type=text 1.mp3" gets split. I'll put "-q" first and wrap the path in double quotes, escaping '"' and '\' with a backslash, which is how curl reads quoted form values. Quoting seems better than trying to reject or rename odd paths. The model, format, language and prompt fields are already wrapped in double quotes, so only the path gets the new helper, quotedFormValue.

The command table for curl_transcription needs a fixed "-q" in front, so a caller can't swap in another first argument like a --config option. That shifts every curl argument index in the command-scope tests by one. Tests should pin the exact argument vector, the escaping of quotes and backslashes, and an integration run with a proxy-setting ~/.curlrc and a path containing a comma and ";type=", checking that the uploaded filename arrives whole.